On an X server that does not offer XRandR, the desktop's own mode should still be listed and accepted, and a full-screen run should show the fire at the desktop's size, without switching anything. Today, if the record of the desktop mode can be kept, the mode check only consults the XRandR mode list. With no XRandR that list is probably empty, so even the current mode is refused, and the program cannot be used on such a server. We need this fixed, and we need a test that starts a server without XRandR so it stays fixed.

At present, TXRandRDisplaySettings::TestMode first checks that it can connect and that the depth matches the root's bits per pixel. When switching is not allowed, or no record file name can be formed, it accepts only the desktop mode. Otherwise it walks ListModes and accepts a mode only if that list holds it. On a server without the RANDR extension, ListModes probably yields nothing useful. So in the ordinary case, where switching is allowed and a record can be kept, the desktop's own mode falls through the loop and is refused. That is the bug: the mode that needs no switch at all depends on XRandR being present.

The fix is to accept the desktop mode before looking at XRandR at all, and to return false in the branch where switching is disallowed or the record is missing. That branch used to return whether the mode equalled the desktop mode, and that question is now already settled above it. I prefer this to teaching ListModes to invent the desktop mode when XRandR is absent. TestMode is where "no switch needed" is decided, and an early return keeps one rule for all three cases: no XRandR 1.2, no connected output, and switching refused.

To test this I need a server without XRandR. The monitors test already starts a private Xvfb via UsePrivateServer, with a fixed execlp argument list. I will let it take extra server options, appended after the screen argument, and build an argv vector for execvp. Passing "-extension RANDR" then disables the extension. The default stays empty, so the existing callers that ask for 1280x1024 and 1920x1080 keep starting the same server.

The test first asserts that XQueryExtension reports no RANDR on the probe connection. Without that, a server that ignored the option would make the test pass for the wrong reason. Inside a scope, it builds a TXRandRDisplaySettings on the private display and enumerates a TVideoModesList. It expects exactly one mode, 1280x1024 at 32 bits, and expects TestMode to refuse 800x600x32. The scope matters so that the settings object is gone before the program runs.

Then the test writes an ini that disables DesktopOnly and asks for 800x600x32 full screen. This is the edge case where the configured mode cannot be had, and the run should go on at the desktop's size rather than fail. The burning picture must be 1280 wide and 1024 high, with a fireplace on the single screen-wide monitor. How the program falls back from the stored mode to the accepted desktop mode still needs a look, but the test pins down the outcome the user sees.